The THD figure each channel reports counts everything in the harmonic windows as distortion, including the background noise the recording picked up. On a quiet system or a noisy room the noise can dominate, so THD comes out much higher than the device's real distortion and shifts with room noise from one session to the next. THD should count only the harmonics and leave out the noise floor's share of each harmonic band. The figure with the noise left in should still be reported beside it, so users can see how much the correction removed.

Right now `analyseRun` measures the noise floor as an RMS only. It looks at the quiet end of each gap between sweeps and keeps the smallest value, but it forgets where that quietest stretch was. THD is then a sum over a sixth-octave grid. Each step adds `bandPower` of the fundamental's window to `pFund`, and the bands of harmonics 2 to 5 in their own short windows to `pHarm`. Nothing in those harmonic bands is told apart from the noise, so any noise that lands in them counts as distortion.

To remove it I need to know how much noise `bandPower` would report in each harmonic band if only noise had been recorded. Three things shape that. First, the recorded noise is coloured, so I need its spectrum and not just its RMS. I keep the bounds of the quietest gap, `quiet0` and `quiet1`, and take a Welch average there: Hann pieces of up to 4096 samples, halved until they fit, overlapping by half. I scale it so that white noise of variance s² gives s² in every bin. Below 64 samples I return an empty spectrum. Second, deconvolution multiplies the noise by the regularised inverse, which is large at the sweep's band edges. So the deconvolver has to expose `inverseSpectrum()`, and I weight by its squared magnitude. Third, each harmonic's window passes only its own energy of that noise. I compute the energy of the same fade-in and len/4 fade-out window that `windowedSpectrum` applies, and record each harmonic's centre sample too.

I could instead subtract one broadband figure derived from `noiseRms`, or scale THD by the SNR. But the noise after deconvolution is strongly shaped by the inverse and by the recording's own colouring. A single number would over-correct some bands and under-correct others. Working band by band, and clamping each band at zero, keeps a noise estimate that runs high from driving the total negative. It also lets a real harmonic that stands clear of the noise keep almost all of its power.

There is a timing subtlety. With a log sweep, the part of the response at frequency f comes from the recording L·ln(f/f1) after the window's position. If that point falls before the recording starts, or past its end, no recorded noise reaches that frequency, so I count zero there. The harmonic windows sit before the fundamental's arrival, so for the first channel this case is real. Some bands are narrower than a bin of the `tn`-point transform. For those I evaluate the single bin nearest the band's centre rather than averaging an empty range. The inverse has its own bin spacing, set by `m`, so I look it up by frequency, rounded and clamped to its last bin. The noise spectrum is interpolated linearly between its bins. If no gap is at least 0.05 s long, the bounds stay at zero, the noise spectrum is empty, and the correction becomes zero.

Elsewhere, `ChannelResult` gains `thdUncorrectedPercent` next to the corrected `thdPercent`, and its comment now describes the subtraction. I accumulate `pHarmRaw` alongside `pHarm` so the old figure stays available. Whatever displays or exports THD probably needs a look so that it can show both values.

Tests should check three cases. A recording of sweeps plus white noise, with no distortion, should give a corrected THD far below the uncorrected one and near zero. A sweep through a known nonlinearity, with moderate noise added, should give a corrected THD close to the clean-signal value. A recording with no usable gap should give identical corrected and uncorrected values. A direct check of the Welch scaling would also help: white noise of known variance should come back at that variance in every bin.